The embedded VPN tunnel moves each packet with its own system call in both directions. The outbound path reads one packet from the adapter and sends one UDP datagram. The inbound path receives one datagram and then handles it. Under load, when bursts of packets are already waiting, this per-packet syscall cost limits throughput and wastes CPU. The tunnel should take everything already waiting in one go and send or receive it with far fewer system calls. Behaviour on loss, time-outs and shutdown must stay as it is today.

Today UdpSocket offers only single-datagram calls. send loops on ::send with MSG_NOSIGNAL, retries on EINTR and returns errno otherwise. The tunnel's outbound loop calls it once per encapsulated packet and ignores the result, because WireGuard recovers lost datagrams. The inbound loop calls the single receive per datagram. Every packet therefore costs at least one syscall on the socket side. On Linux, recvmmsg and sendmmsg can move many datagrams per call, so I want batch versions of both on the socket.

For receive_batch I cap the count at a fixed kMaxBatch and build mmsghdr/iovec arrays on the stack, one iovec per caller slot. I pass MSG_WAITFORONE so the call blocks, up to the socket's existing time-out, only for the first datagram and then returns whatever is already queued. That keeps the inbound loop responsive to the stop flag. On return I write each msg_len back into its slot's size, or I return errno. Zero-length datagrams can come back; the caller skips them so they are not taken as a flush.

send_batch goes in chunks of at most kMaxBatch. sendmmsg can send only part of a chunk, so I advance by the count it reports and loop. EINTR retries the same position. Any other error means the datagram at the front was refused, so I skip that one and carry on rather than fail the whole batch, which matches the current policy of ignoring send failures.

Callers need an Adapter::try_receive that does not block, so the outbound side can drain a burst. The tunnel code is then restructured around both batch calls. Tests should pin down four things: bursts larger than the batch size all arrive in order, partial sends resume at the right index, a refused datagram does not stall the ones after it, and empty inbound datagrams are ignored.